A stored appearance record can carry a point size bigger than anything the font dialog lets a user pick, and it is applied as-is. Any size beyond the dialog's range should be treated as unreadable and replaced with the current size, just as sizes below one already are.

Today the font dialog keeps its upper bound, 500, in a file-local constant, kLargestSize, which feeds size_->setRange together with kSmallestSize. ReadableAppearance rejects only pointSize < 1, so a decoded size of 10000 gets through even though the dialog could never have produced it. Writing 500 again in the appearance code would let the two limits drift apart. So I am moving the bound into the dialog's header as a shared inline constexpr, kLargestPointSize. The dialog's range will use it, and the appearance check will include the header and test against it. A size of exactly 500 stays accepted, because the test is strictly greater than.

In the same function, the text-equals-background check compares raw values. I will compare them through ColourFromValue, so that -1 counts as white and 16777216 as black. A test should pin down that 10000 falls back to the current size. It should also check that -1 on 16777215, and 16777216 on 0, both fall back to the current colours.